The benchmark source that builds synthetic mail messages does not follow the project's formatting style. Some lines run past the usual width, single-statement `if` bodies sit on the same line as their condition, and the word table is not laid out the way the formatter would lay it out. A formatter run over this file therefore produces a noisy diff that mixes with real changes elsewhere. The file should match the formatter's output exactly, and the generated messages and benchmark behaviour must stay byte-for-byte the same.

Right now the helpers in this file (Words, Base64Lines, Utf8Message, HtmlMultipartMessage) are correct, but their layout differs from what the formatter produces. The `words` array in Words is wrapped by hand with no column alignment. The base64 `alphabet` literal sits on the declaration line and makes it long. In Base64Lines, the two guards `if (n > 1)` and `if (n > 2)` put their assignment on the same line as the condition. In Utf8Message, the concatenated UTF-8 literal starts right after `body +=` and runs long. HtmlMultipartMessage has the same one-line `if (rng() % 8 == 0)` pattern.

I want to apply the formatter's output and nothing else. Tidying the logic while I am here, for example rewriting the base64 loop or pulling the table out, would make the change harder to review and could shift the benchmark inputs. So I accept the formatter's choices even where they look a little odd. The array gets columns aligned with padding after the commas. The alphabet moves onto its own continuation line. Each guarded assignment goes onto the line below its `if`. The UTF-8 body literal moves under `body +=`, with its two adjacent pieces kept on separate lines.

The one thing that really matters is that the generated data stays identical. Adjacent string literals still concatenate into the same bytes, so the UTF-8 body and the alphabet do not change. The escape sequences must be carried over exactly and not retyped. The `std::mt19937` seeds, the order of `rng()` calls, and the conditions `n > 1`, `n > 2` and `rng() % 8 == 0` all stay as they are. That keeps every synthetic message the same as before and keeps timings comparable across runs. Turning a same-line `if` into a two-line one with no braces keeps the same scope, because each body is a single statement.

No new test belongs to this file. Other work is going in alongside it, including a parser change and a linear-time From/Reply-To test, but that is separate from this cleanup. For this file I only need to check that it still builds, and that running the formatter again over it gives no further diff.